Compiled levels now carry tile layers after the cell map: byte 4 gives how many there are, and the game skips them before reading records. A level text with no tile layer should still compile to one empty layer, matching the other map dimensions, so every compiled level has the same layout. This test still expects the old bytes and needs updating.

The test of two-character cells compiles a 3×1 map with names AB and BA and an empty cell between them. It expects byte 4 to be 0 and the compiled bytes to end right after the three 16-bit cells: 5 0, FF FF, 6 0. The game's CreateMovableInstanceBricks now treats b[4] as the tile-layer count. It steps over each layer, reading its width and height and then one byte per cell, and only after that reads records. So a text with no tile layer has to compile to a count of 1, followed by the layer's width 3 and height 1 and three 0xFF cells. I'll change the expectation to exactly that, with a short comment. I want the test to pin both the count byte and the full empty-layer bytes, not just the total length.

Tests elsewhere that depend on byte offsets move for the same reason. The tool-script runs each shift by 3, which is probably the 2 + 1 bytes of an empty 1×1 layer, and those tests are being updated alongside. The refusal cases in this test stay as they are, since they fail before any layer is written.